Several source files each carry their own private helper for stripping white space from the ends of a string, and the copies do not agree. Some strip only spaces and tabs, others also strip carriage returns and line feeds, and they are written in different ways. In the programs file, the instrument's list reply and the execution-state word are trimmed by a local copy. One shared helper with a clear, documented set of characters is wanted, so that replies are trimmed the same way everywhere. Comments that cite error messages only by number should also give the message's name.

In the programs file, an anonymous-namespace Trimmed strips space, tab, carriage return and line feed from both ends of a string_view. CountListed uses it before deciding whether a reply is empty or a lone empty string, and Programs_QueryExecutionState uses it on the state word before comparing with "RUN" and "SUSP". The step and function files hold the same helper, and the formatting code has yet another copy. The portmapper copy strips only spaces and tabs, so "Trimmed" means different things in different files. That inconsistency is the real issue. Any new copy is one more chance to drift.

The shared text module already has TrimSpace and TrimBlanks. TrimBlanks only handles IsBlank characters, which is too narrow for replies that end in "\r\n". TrimSpace probably covers \v and \f as well, and that would widen what these call sites accept. So I'll add TrimBlanksAndNewlines there. It strips IsBlank characters plus '\r' and '\n', and it matches the local helpers exactly (space, tab, CR, LF). The programs, step, function and formatting call sites switch to it. The portmapper switches to TrimBlanks, which probably matches its old space-and-tab set, though I still need to check IsBlank's definition. The include of the text header has to be added to each of these files that lacks it. The doc comment on SendName changes "message 8" to "InvalidValue (8)", and similar comments elsewhere name their messages the same way.

Edge cases: a reply made only of blanks and newlines must come back empty, so CountListed still returns 0. A lone "\"\"" padded with CRLF must also count as 0. Vertical tab and form feed must stay in the text. Tests should pin these cases. They should also check that "RUN\r\n" maps to Run, "SUSP " maps to Pause, and any other word maps to Stop.